The app's pending input text is a plain public string that any code may rewrite, kept apart from the object that merges the inputs' lines into it. Ending a run depends on callers doing things in the right order. The text and the lines it holds should have one owner, and everything else should only read it.

Today `App` has a writable `fw::String buffer` and a separate `capture::LineMerge lines` that feeds it. `WriteWaitingRecords` must call `lines.EndAll()`, check `buffer` and `regularTimer` itself, and then hand `buffer` to `WriteEveryRecord`. That function rebuilds the string from whatever records it could not write. Any code can change the text behind the merger's back, so "changed only by input" is a hope, not a rule. I am replacing the merger with an object that owns the text and its lines, and leaving `buffer()` as a const accessor over `input.Text()`. It stays declared last, so it is destroyed before the objects whose lines it keeps.

The end-of-run write moves into that object. I am also turning the old `WriteEveryRecord` into `WriteCallFiles`: it takes record views, a failure callback and `stopAtFirst`, and returns which records were written. The owner then decides what stays in the text. Its semantics carry over unchanged: one `SyncBatch`, and a folder-sync failure counts the files as written. Tests switch to `buffer()`. The flood test can no longer swap the storage out from outside, so it needs a look. It should still check that an emptied buffer releases its capacity.